The colour and picture helpers in the lyrevane namespace use leading capitals: MakeColourValue, ToQColor, FromQColor, TransformRgb, TransformColour, TransformImage, LoadScaledPicture and ResizeBicubic. Most of the surrounding code uses lower camel case, for example composite, apply, makeTables and lightnessSum, so these names look out of place when read next to each other. They should follow the same lower-camel-case convention as everything else. Their behaviour, arguments and results must stay exactly as they are. The tests that call them should keep passing under the new spellings.

Today the free functions for colour values and pictures are spelled in upper camel case. The colour header has MakeColourValue, ToQColor and FromQColor as constexpr or inline helpers, plus the declarations TransformRgb, TransformColour and TransformImage. The picture header declares LoadScaledPicture and ResizeBicubic. The file-local helpers next to them already use lower camel case: composite in the picture source, apply and makeTables in the transform source, and lightnessSum, colouriseOnly and adjustOnly in the tests. That mismatch is the only problem. It is a style inconsistency that makes call sites read unevenly.

The fix is a straight rename to lower camel case: makeColourValue, toQColor, fromQColor, transformRgb, transformColour, transformImage, loadScaledPicture and resizeBicubic. I considered keeping the old names as thin forwarding aliases so that any caller I miss still compiles. I'd rather not. Aliases would leave two spellings in the codebase, which is the inconsistency I am trying to remove, and these are internal helpers in our own namespace, not a published API. The compiler will flag every stale call, so a clean rename is both cheaper and more honest.

The rename has to land in every place together. In the headers, that means the declarations and the inline bodies, where fromQColor calls makeColourValue. In the sources, it means the definitions and internal calls: transformColour calls transformRgb, toQColor and makeColourValue, and loadScaledPicture fills its canvas with toQColor(background). In the tests, the colour transform test calls the renamed functions directly. The picture test uses makeColourValue in the kBackground constexpr and loadScaledPicture in nearly every case, plus resizeBicubic in its own test. Beyond these files, the skin and drawing code probably calls ToQColor, FromQColor, TransformImage and LoadScaledPicture too. Those call sites still need a look, and a full build will find them.

There are a few edge cases. makeColourValue stays constexpr, so kBackground can still be initialised at compile time. The parameter lists stay the same, including the width and height passed by reference that loadScaledPicture rewrites when given -1. The bodies stay as they are. I also want to check that no lower-case name now collides with an existing local helper or a Qt symbol in the same namespace. The anonymous-namespace helpers are composite, apply and makeTables, so none of them clash. Comments that mention the old names should be updated so the documentation matches the code.

No behaviour changes, so I am not adding new assertions. The existing tests become the check that nothing moved. The picture tests already cover a lot: the -1 own-size rule and the background showing through transparent pixels, keep-aspect fitting for wide and tall images, offsets rounding halves to even, stretching to a requested size, error 999 for missing, undecodable and oversized inputs, and zero sizes giving an empty picture. The colour tests pin the default face and text colours, colourise preserving lightness, and adjust clamping. If all of these pass under the new names with the same expected values, the rename is faithful.

I'll do the rename mechanically in one go across headers, sources and tests, then build the whole project rather than just these targets. That way any remaining upper-case caller elsewhere shows up as a compile error instead of being missed.